The "Graf" page of the main window is an empty placeholder tab, so nothing can be plotted. It needs a real chart on that page, next to a side panel with a "Křivky" tab. There the user sets how each curve is drawn: chart type, line width and style, points, secondary axis and background. A button beside the panel should collapse it to a narrow strip and expand it again. Other parts of the window and the tests need access to the chart and the curve styles, so loaded data can be drawn in those styles and checked.

Right now `BuildControls` adds the graph page as an empty `QWidget` through the same helper it uses for "Hromadné grafy" and "Živý graf". The main window therefore owns no chart at all. There is also nowhere to keep per-curve style state, and nothing that turns that state into chart calls. The chart library has to stay behind `ChartAdapter`, so the window must not touch the plot widget directly.

I plan to build the graph page in its own `BuildGraphPage`. It puts a `ChartWidget` on the left with stretch 1. On the right is `Panel5`, a fixed-width side frame holding the `BitBtn2` "<<" button and a `PageControl6` tab widget. Its "Křivky" tab is a `CurveTab` inside a `QScrollArea`, so the tab scrolls on short windows. The window keeps a `CurveStyleModel` by value, owns a `ChartAdapter` through `unique_ptr`, and holds a `CurveStyler` that ties the model to the adapter. `InitChart` sets up the chart: automatic axes, a white background, and curves inactive and out of the legend.

Keeping the model inside the window, rather than inside the tab, lets both the tab and the styler share one instance. Public accessors `chart()`, `curveStyles()` and `styler()` give tests and later code a route in without exposing the library. `BitBtn2Click` is public too, so it can be driven directly. It hides or shows `PageControl6`, swaps the arrow text, switches the panel width between 41 and 207, and records the state in `sidePanel_`. It judges the current state with `isVisibleTo(Panel5)`, not `isVisible()`, so the toggle still works before the window is shown. The header also needs forward declarations for the new classes, `QToolButton`, an include for the model, and the `TfrmZobrazeni` and `ZobrazeniCtrlY1` members for the display dialog.

The test should load five curves of different chart types into the curve slots and set widths, a line style, points and the secondary axis through the model. It then checks that the adapter reports a Point kind for curve 2 and a Bar kind for curve 5. It also checks that the right axis is visible, that curve 1 has width 3 and curve 3 has line style 1, and that the default colour from the settings reaches the chart. Optionally, the test saves a screenshot so the styles can be checked by eye.